On the MTM panel the control selector's second position is meant to read "PID L2/BypassT2sp", but it shows "PID L2/BypassT2s": the last character is cut off. Switch labels are kept in fixed blocks of 16 characters, and a longer label is silently truncated. Operators pick the loop by that name, so it needs to appear in full. The DFS and HHO selectors ("PID L2/F2sp", "New Control") must keep showing as they do now. The panel tests should prove that all three selectors read correctly, and the readout checks they already do should be easier to extend.

The panels for DFS, HHO and MTM are built by three nearly identical per-application functions. Each one calls the shared panel builder with its own background file. The selector is a switch whose labels sit in 16-character blocks, and "PID L2/BypassT2sp" is 17 characters, so the switch drops the final "p". Shortening the label would make the panel disagree with the loop's name everywhere else. The better fix is a switch whose label block width is chosen by the caller, with widths below 16 still read as 16, so existing callers behave as before. While I am in this area I am moving panel construction into per-application tables with a single CreatePanel. The solenoid lines for the two manipulated flows are becoming shared as well, so only DFS still supplies its feed line. That is where the wider label block gets requested.

In this panel test file I want a test that fixes the visible result for all three applications. After selecting each app, I read selector position 1 with display_test::ControlLabel and compare it to the full second-line text, and position 4 must read "New Control". Checking DFS and HHO alongside MTM confirms that moving to the table-driven panel did not change their labels. The MTM case is the one that would have failed before.

The existing ReadoutSlotsFollowTheirTables test does the same thing three times. It assigns a batch of members, calls UpdateDisplay, then compares DisplayValues[32 + k] against a separate list of literals. Each slot's member, written value and expected value live in different places, and nothing ties them together. Now that the panel comes from tables, this test is what shows each readout set 2 slot is wired to the right member. So I want each entry to state its slot, the member it shows and the value written, all together. A small helper takes that list, writes the values, records what each member holds, refreshes the display and compares each slot, reporting the slot number when a comparison fails.

MTM has an awkward case: slots 6 and 7 show F1max and F2max, which the test does not assign. The old test read them after the update. I use a sentinel written value, kKept, to mean "leave the member as it is". The helper captures the current value as the expectation before UpdateDisplay. The sentinel is a value no real setting takes, so a clash is unlikely. The member is a plain double pointer, which fits every field involved.

Order matters in the HHO part. Frotameter_sp and PanelRefresh must still be set before the refresh that the helper now performs. The existing comment and the check that the rotameter reading appears only at the next tick stay valid because the helper does exactly one UpdateDisplay. For DFS, L1sp is set before the helper runs, so the later set-1 checks (slot 18 showing 6.25, slot 13 showing Frotameter_sp) still see that same refresh. Slot 0 (the trend range request) and slot 3 (zero) are still checked directly.

For the header, I need initializer_list for the helper's parameter. The label-width behaviour is tested on its own in the controls tests. Here I only need what the operator sees on each application's selector.